When a solicitud is opened from a folder where no lock file can be made, such as a read-only folder, it stays unlocked for as long as it is open. If the folder later becomes writable, the document can be saved without ever taking its lock. A second program may have opened it in the meantime, and this save silently overwrites that program's changes. Before saving, the document should take its lock. If another program holds the lock, the save should be refused with a clear Catalan message telling the user to close it there and save again.

Right now the BloqueoDocumento constructor works out the lock path, reuses a QLockFile shared through g_locks, or tries a new one with tryLock(0). It throws textoDocumentoEnUso only on LockFailedError. Any other failure leaves m_lock null, and nothing ever tries again. The lock path and the name only live in locals, so a later attempt has nothing to work with. I'll move the acquisition into a private tomar() that returns false when another program holds the lock, and store m_ruta and m_nombre. The constructor then keeps its current behaviour on top of that. A public tomarAlDesar() retries only when m_lock is null. It throws a separate message, textoDocumentoEnUsoAlDesar, because the fix is different: close the document in the other program and save again here. If the lock still can't be made, it does nothing, which matches opening.

TFSolicitud::GuardarEnDocumento has to call it before anything is written. A test should open the document while its folder is read-only and check that no lock file exists. It should then check that a save is refused with the new text while another program holds the lock, and that the save succeeds once that program is gone. After that save, the other program should be unable to lock the document, and closing the window should remove the lock file.